The error `display()` helpers do not build on toolchains that compile this code as C++17. There, `Overloaded{...}` cannot deduce its template arguments from the lambdas, so every `std::visit` call over the error variants fails to compile. The same source should build under C++17 and C++20 with the wording of every error message unchanged. While touching the file, the layout should also be brought in line with the project's formatter output, so that routine formatting checks stop flagging it and later edits stay small.

Every `display()` method (for `DdsError`, `RpcError`, `CommandError`, `StateError` and the rest) calls `std::visit` with a braced `Overloaded{...}` holding one lambda per variant alternative. `Overloaded` is the usual aggregate that inherits from each lambda and pulls in their `operator()` with a pack using-declaration. The only construction is brace-initialization from the lambdas, with no template arguments written. Most lambdas build their message through the small `cat` helper, which appends `string_view` parts into a `std::string`.

The build failure comes from deduction. C++20 lets class template argument deduction work on aggregates directly, so `Overloaded{lambda...}` deduces `Fs...` from the initializers. C++17 has no such rule. Without a user-declared deduction guide the compiler can't infer `Fs`, and each `Overloaded{...}` becomes an error. The fix is the standard one: a deduction guide, placed right after the struct, that maps `Overloaded(Fs...)` to `Overloaded<Fs...>`. I prefer this to the alternatives. A `make_overloaded` factory would mean rewriting every call site. Spelling out the lambda types is impossible. Raising the required standard isn't mine to decide for all consumers. Under C++20 the guide is redundant but harmless, so one source serves both.

Related build hygiene is probably going on in other files at the same time. The JSON escape table now indexes through an `unsigned char` parameter instead of subscripting with raw `char` literals. The record codec wraps its `seen[idx]` handling in `if constexpr (kSize > 0)` so a record with no fields never instantiates that code. I should check that nothing else here relies on C++20-only features, such as designated initializers or `std::format`. The `duration_debug`, `f32_plain` and `debug_quoted` helpers still need a look to make sure they compile under C++17.

The rest is layout only. The one-line `for` in `cat` gets its body on its own line. Several lambdas that fit on one line (`InitFailed`, `PublishFailed`, `ReceiveFailed`, `BadRequest`, `InternalServerError`, `ServerRefused`, `NotSupported`, `InvalidData`, `FrameNotFound`) are broken into multi-line bodies. `Timeout` and `NotInitialized` stay as they are. The `WrongMode` argument list is rewrapped. Every string literal, and the order of the parts passed to `cat`, stays identical, so no message text changes. I'll keep this to what the formatter produces rather than restyling by hand.

For tests, the key point is that the file compiles and links when built as C++17 as well as C++20, ideally as a CI configuration. Beyond that, I'd assert the exact `display()` output for at least one alternative per error enum. Good choices are alternatives with interpolated fields, such as `CreatePublisherFailed` with its quoted topic, `JointIndexOutOfRange` with its numbers, and `FrameNotFound`, plus the fixed-text `NotInitialized`. That pins the claim that the reformatting left the messages byte-for-byte unchanged.